Joysticks are read by their raw button numbers, so which bit a press lights depends on the device. Pads SDL knows a mapping for should report their face buttons in a consistent layout. Pads without a mapping should still work raw.

Today ensureJoystick starts only SDL's joystick subsystem and keeps bare SDL_Joystick handles in sticks[]. A press is reported by the device's own button index. In the test, the virtual pad has buttons 0, 3 and 5 down and reads back as 0b101001. I want to open each pad through SDL_GameController where SDL has a mapping, keeping the SDL_Joystick underneath for devices without one. That means starting SDL_INIT_GAMECONTROLLER and holding both handles per slot. Mapping files the user supplies probably need loading around that start too.

The test's virtual device is of the game-controller kind, so it gets a mapping. By the new comment, its buttons 1 and 4 are A and Y, while its sixth button is no face button. The expected bits become 0b1001. The axis readings, 0 and 65535, should stay as they are. The test should pin that the unmapped sixth button no longer shows. The raw fallback still needs its own check.